In a fade, a single misread block can make a preamble segment count of 1 read as 0. The receiver then takes that segment as the last one and starts the data a segment early. A 0 count should be trusted only when the previous count backs it up or the segment really looks like a last segment. Otherwise the receiver should recover a sensible count.

At the moment, `SegmentSchedule` feeds each read count into `counts_.Add`. Whenever `current()` comes back 0, it stores the ring and computes `last_segment_theta_`, so any 0 ends the preamble. In a true last segment, C1, C2 and C3 are all pattern 4, which means C2 and C3 carry the same symbols. I can test for that by normalising `CorrelateWithRing(kLastSegmentBlock)` by the powers of the two blocks. Different patterns are orthogonal, and the same pattern at 0 dB S/N gives about 0.5. I'll set the threshold at 0.35, and skip the check when the count before was 1, since that already confirms the 0. Checking only the count before is not enough, because the count before may itself be missing.

When the check rejects a 0, `SegmentCounts` needs a way to fall back. A new `NotLast` sets the current count to the previous count less one, with a floor of 1, or to `kNone` if the previous count is absent or out of range. The test should pin two cases: after 5 then 0, `NotLast` gives 4; after `Reset` and a lone 0, it gives `kNone`.